The header declares the problem-type constants kPlaneStress, kPlaneStrain and kAxisymmetric twice. Redefining the same inline constexpr variables in one translation unit is an error, so every file that includes this header fails to compile. The constants should be defined only once.

The header defines kPlaneStress = 1, kPlaneStrain = 2 and kAxisymmetric = 3 on the line before the element type codes. It then defines them again after ROD_TYPE through GRILL_TYPE, under a comment saying these are the problem types as IPROB_TYPE holds them. Both definitions sit at the same scope with the same values. Inline constexpr allows a variable to appear in several translation units, but it does not allow two definitions within one. Any includer should therefore get a redefinition error. The fix is to keep one copy and drop the other.

I keep the earlier definition and delete the later block with its comment. The values are identical, so no code that reads IPROB_TYPE against these names sees a different result. I should still search the project for other places that define these names, in case the duplicate was copied elsewhere. The test is simply that the header and its includers compile, and that kPlaneStress, kPlaneStrain and kAxisymmetric still evaluate to 1, 2 and 3.